Once a pulse has fully faded out, it still attaches a particle layer to its host, with nothing in it, for the rest of its run. This happens in both stroke and fill mode. That leftover attachment is wasted work on every update. A faded-out pulse should attach nothing while it keeps running, and it should still end and report completion on time.

Today, `PulseStrokeAnimationModifier::body` and `PulseFillAnimationModifier::body` replace the drawing with an empty `ui::View()` once `strokeOpacity` or `fillOpacity` reaches 0. They still wrap the content in `particleLayerOverlay` or `particleLayerBackground` and pass that to `pulseLife`. So the overlay or background modifier stays in the tree even though it has nothing to show. I could instead teach the particle layer helpers to skip an empty view, but they are shared, and that would change behaviour elsewhere. The narrower fix is to return early from each body with `pulseLife(content, animatableData, onCompletion)`. That drops the attachment and keeps the life timing and completion callback. The existing comment says the pulse stays faded once faded, so removing the modifier should not flicker back. Whether the changed wrapping disturbs the identity of the content's children probably deserves a look.

The test should cover both modes. Early in the run, exactly one `ParticleLayerOverlayModifier` or `ParticleLayerBackgroundModifier` should be found. After the fade, none should be found while the pulse is still counted as running. Shortly after its full duration the pulse should be gone, which shows it still ends on time.